The live-page fit check covers only the running lot: row, paddles, price boxes, bid log and hammer buttons all in view without scrolling. Nothing checks the lot list once the lot is knocked down or passed. It should return to its full height, or the clerk loses rows after each lot.

The test drives the live page at 1280 x 1024 and 1024 x 768, at the console's opening size and maximised. It uses a lot with a long code and a 60-character Chinese name and asserts that everything the clerk needs is visible without scrolling. Making room for the paddles and bid log probably means squeezing the lot list while a lot runs. Nothing then checks that the squeeze is undone. A layout that restores the list on one path and not the other, or only at one window state, would pass unnoticed.

I'll extend this test rather than start a new one, because it already sets up the running lot at every size. After the live checks, it should close the lot both ways, knocked down and passed. At each screen size and window state it should assert that the list is back at full height. I'll probably compare against the height before the lot started, not a fixed number. I'll update the header comment to say this, and when PM_LIVEFIT_SHOTS is set it should keep pictures of these states too.